The sources sit in a flat layout. Headers such as controls.h, services.h, gdi.h, sys.h, resource.h and video_writer.h are included by bare name, so an include line does not say which part of the tree a header belongs to. The code also mixes control-flow styles: many if, else, for and while bodies are single statements with no braces. We want every include to name the header's folder (platform/ui, platform/sys, tools, res), and every control-flow body to have braces. Behaviour must not change, and the work-view tests should still build and pass. The goal is easier review and fewer mistakes when statements are added under an unbraced condition.

The work-view test file includes controls.h, services.h and video_writer.h by bare name. Its siblings do the same: the work view includes gdi.h, sys.h and resource.h, the resize box includes gdi.h and services.h, and the gdi source includes gdi.h. Those headers are moving to, or are now addressed as, folder-qualified paths: platform/ui for controls, services and gdi, platform/sys for sys, tools for video_writer, and res for resource. Bare names only resolve if every one of those folders is on the include path. That hides where a header lives and lets two headers with the same name collide. So each include in this test file has to be spelled out with its folder, like the other files.

The other half is style. The test has many single-statement bodies with no braces: the depth loop in PixelFormsTrimAndZoom, Saw, WaitFor, the nested pixel-compare loops, PictureWord, ScreenWord, the paint-count event filter, AnyColour, and the ticker lambda's if/else. The production files follow the same pattern, and they are getting braces in the same pass. The danger with unbraced nested loops is that a later added line silently falls outside the loop. The test's nested y/x loops, where only the inner loop had braces, are exactly that kind of trap. I will brace every body, including the outer loops whose inner loop already had braces.

I could leave the test file alone and only add folders to the include search path. But then the includes would stay ambiguous, and the test would read differently from the code it exercises, which is the inconsistency we are trying to remove. I also prefer to do both concerns in one sweep per file, rather than a separate formatting pass, so each file is touched once.

The include order needs one check. In the work view, resource.h must stay last because its ids are macros, so it moves as res/resource.h and remains at the bottom. In the test file, the newly qualified includes come after engine/mosaic_params.h. Nothing in the test depends on macro ordering the way resource.h does, so that should be fine. The local headers ResizeBox.h, VideoGrabber.h and WorkView.h stay unqualified. I will also need to confirm the build's include roots make platform/ui/..., tools/... and res/... resolve for the test target, not only the application target. That probably lives in the build configuration and still needs a look.

The bracing must not alter semantics. The tricky spots are the if/else pairs, such as the ticker lambda's if/else, where braces have to wrap each arm exactly. Loops that use continue, such as the x % 7 || y % 5 skip, must keep the continue inside the same loop body. Early returns inside for loops, as in Saw and AnyColour, must still return from the function, and the final return false must sit outside all the braces.

No new tests are needed. The existing ones pin the behaviour down: ScreenBytesPerPixel returning 2 for depth 16 and 4 for the others, the crop/save error staying under 8.0, zero mismatched pixels in the screen-form comparisons, and the merged-rate ticker gap check. If they build against the qualified headers and pass unchanged, that confirms the includes resolve and the bracing kept every loop body intact.